Running the command-line file tests from two builds at the same time makes them interfere. Each test's scratch directory under the system temp directory is named only after the test, so one run can wipe or overwrite the other's files. Concurrent runs need separate scratch directories.

The CommandLineFiles fixture builds Dir in SetUp as the temp directory plus "parasurf-cli-" and the current test's name. It then calls remove_all on that path and recreates it. When two builds run the suite together, say two build configurations tested in parallel, the same test in both processes resolves to the same path. One process's remove_all can delete files the other has just written, which gives flaky failures that depend on timing. I'll append "-" and the process id from getpid() to the name, which needs <unistd.h>, and add a comment saying why the id is there.

I could use a random suffix or a unique temp-directory helper instead. The pid is simpler and stays readable in the path. It is unique among processes running at the same time, and that is the only case that matters. A reused pid from an earlier run only hits a stale directory, and remove_all already clears that. TearDown and any other users of Dir probably read the member, so they need no change, but I should still check them. No new test is needed. The check is that the suite passes when two builds run it at once.